The screen-scale tests are split into many tiny cases and a fixture that exists only to reset the environment variable and the installed provider. Reading them takes longer than the behaviour they check, and one helper provider exists only to test chained replacement. I want fewer, denser tests that still pin down three things: the percentage-to-factor mapping (listed settings and everything else), how the environment percentage is read, and the provider hook (install, previous-provider return, null restores the system). Each test must still leave the process in a clean state for the tests after it.

Right now the scale tests are spread over two plain tests for scaleFactorForPercentage and a ScreenScaleFactor fixture with five TEST_F cases. The fixture's SetUp clears KEO_SCALE_PERCENT. Its TearDown does the same and also calls setScalePercentageProvider(nullptr). Three of the fixture tests are about environmentScalePercentage and have nothing to do with a screen. Two are about the provider hook. The mapping tests are split into one for the listed settings and one for percentages that must give 1.0. Each split case states a single fact that fits naturally as a few extra lines in its neighbour.

For the mapping, I fold the two tests into one, MapsEveryScaleSettingAndNothingElse. The table of settings stays as it is, and so does the loop over 100, 110, 0, -150, 119, 121, 130, 174, 176, 600 and 1000. Those values next to listed entries (119/121, 174/176) matter most, because they catch a lookup that rounds instead of matching exactly.

The environment cases go into one plain test, EnvironmentScalePercentage. Without the fixture, the test has to do its own cleanup. It starts by setting an empty KEO_SCALE_PERCENT and expects 100. Then it sets 175 and then 250, which shows the value is read again on each call and not cached. Then it loops over abc, 150%, 1.5 and the overflowing 99999999999999999999, each expected to give 100. Last, it clears the variable again so later tests don't see a stray value. EXPECT_EQ doesn't abort, so that final reset still runs when an expectation fails.

For the provider, I drop oneHundredTwentyFivePercent and the separate "instead of the system" case. One test can show everything. The first install returns &systemScalePercentage. screenScaleFactor() then gives 2.0 from twoHundredPercent. Installing nullptr returns &twoHundredPercent, which covers "returns the previous provider" without a second helper. After that the factor matches scaleFactorForPercentage(systemScalePercentage()) again. Because the null install is also the cleanup, the test restores the system provider itself, so the TearDown is no longer needed. One thing is lost: the old case set KEO_SCALE_PERCENT=150 before installing the provider, which made "the provider wins over the environment" explicit. Now the 2.0 result only shows the provider is used. I accept that, since whether the system path reads the variable at all is a matter for the system provider. There is one real dependency: the first expectation assumes no earlier test left a provider installed. Every test that installs one has to null it again, as this one does.

The other test files are being trimmed along the same lines: repetitive per-field expectations become one described comparison, and checks already implied by broader round-trip or engine tests go away. So this file is not unusual. I should still check that nothing else in the suite installs a scale provider without removing it, since the merged test now relies on starting with the system one.

A test here should pin down the exact factor for every listed percentage and 1.0 for every other one. It should show the environment value is re-read on each call and falls back to 100 when it isn't a whole number. And it should show the provider install and restore contract, previous-provider returns included, with the process left clean at the end.